When the Livebox answers slowly and polling falls back to a longer interval, the status bar shows a notice: "SUIVI LIVEBOX EN COURS... Livebox lente : un relevé toutes les … au lieu de …". The version/about label that sits in the status bar takes so much room that this notice gets cut off, so the user cannot read why the rows come further apart. While the gateway is slow, the whole notice should be readable. Once the user's interval is back in use, the version information should reappear.

Right now the interval in use changes in three places: when acquisition starts, in finishCycle when cycleAfterPoll returns a different value, and in on_timeEditCycle_timeChanged when the user's new interval replaces the slow one during a run. Each of them sets cycleInUseMs, sets graph->cycleInUse to the milliseconds divided by 1000.0, and calls showAcquisitionState. That last function adds the slow-gateway sentence when cycleInUseMs > cycleMs. The notice is cut off because the about label built in the constructor shares the status bar with it. I expect that label is a permanent widget, so the temporary message only gets whatever width is left, and the long version text leaves very little.

I want the label to step aside only while the gateway is slow. showAcquisitionState already works out that condition, so it is where the visibility should be decided. I keep the test as a named boolean, slow, and call setVisible(!slow) on the label. The label is a local in the constructor and nothing holds a pointer to it. Rather than add a member, I give it the object name "labelVersion" and look it up with findChild. If it is ever missing, the lookup returns null and I simply skip it. I also fold the three copies of "set the interval, tell the chart, redraw the status" into one private helper, useCycle(int ms). That keeps any future change to what "switching interval" means in one spot, and I add a comment about the chart's stall rule there.

Edge cases: the condition is strict, so an in-use interval equal to the user's counts as normal and shows the label. A run that starts at the user's interval calls showAcquisitionState with slow false, so the label stays visible. When the user changes the interval mid-run, the in-use interval snaps to cycleMs, and the label comes back. I still need to check what the stop path writes to the status bar. If a run ends while slow, something should make sure the label is visible again.

The existing slow-gateway test already drives the simulated gateway into slowness and back with sim.heal(). It should also assert that the labelVersion label is hidden while the slow notice is shown, and visible again once cycleInUseMs returns to 5000 and the plain message is back.